The test suite does not build cleanly with GCC 12 at -O3. The warnings come from two places. Building the shell command in the binary test helper produces false -Wrestrict "overlapping" warnings. The dBase table fixture, which grows a byte vector by inserting after its header, trips the optimiser's diagnostics too. In builds that treat warnings as errors, this stops the tests from compiling. I want both test files to compile warning-free under that compiler and optimisation level, with no change to what the tests run or check.

Today runTool builds its shell command with chained expressions of the form "cd " + shellQuoted(...) + " && " + .... Several steps concatenate a string literal with a temporary std::string. GCC 12 at -O3 inlines those operator+ overloads and then falsely reports a -Wrestrict overlap on `"literal" + std::string&&`. The code is correct, but the warning is real. A pragma would be noisy and tied to one compiler. I'd rather restructure. I'll start the command as "cd " and add a small lambda that appends a separator followed by the quoted word with `+=`, so no temporary ever lands on the right of a literal. The result must stay byte-for-byte the same. The directory is quoted after "cd ", the binary after " && ", each argument after a space. When input is empty the command gets the unquoted " < /dev/null", otherwise a quoted input path, then the stdout and stderr redirections. I'll keep a short comment so nobody "simplifies" it back.

In dbaseTable the vector is sized to 65 and the pangram is inserted at the end later. At -O3 that insert path probably sets off a similar bogus diagnostic. Sizing the vector to 65 + kPangram852.size() up front and copying the pangram in at offset 65 with std::copy avoids it. I need <algorithm> for that. The header bytes, including the 0xA0 at offset 40, are still written into the first 65 bytes, so the fixture's content stays the same.

The other test file has the same pattern in an EXPECT_NE that joins "\"" with dir.path().string(). Pulling the path into a named local fixes that. No new tests are needed. The existing tests pin down the behaviour, and the main thing to confirm is that the build is warning-free.